File names in messages are wrapped in curly quotes, but a right-to-left name can pull those quotes and the words around it into the wrong reading order. Names placed inside messages and rows should keep their own direction without disturbing the surrounding text, handled the same way everywhere.

The header for shortened text currently declares HasRightToLeft, which is true when a text holds a right-to-left character, an Arabic presentation form or a direction mark. IsolatedText lives in the visual text module and wraps a right-to-left name in U+2068 … U+2069. Meanwhile the message builders (the refusal sentence, the odd-entries list, the "refers to other files" sentence) glue raw “ and ” bytes around a name. None of them isolates the name, so a Hebrew or Arabic file name can take the quotes and the following words along.

I want one platform-level home for direction helpers that every caller can reach, not a direction check tucked into a shortening header. So I'm moving HasRightToLeft and IsolatedText there. The shortening header re-includes the new header so its own users keep building. A shared QuotedName replaces the hand-built quotes. A left-to-right name should come back with plain quotes and no invisible marks, since the GUI would draw those as boxes. Tests should cover both kinds of name.